Several places read a whole file into memory in their own way. The form command's page loader and the headless browser each open an ifstream and drain it with istreambuf_iterators, and the record file code keeps its own descriptor wrapper and read/write loops. Whole-file reading should go through one shared platform routine, so failures are handled the same way everywhere and the copies stop drifting apart.

Today LoadPage opens the page with std::ifstream in binary mode, shows the "Cannot read the page" message if the stream fails to open, and otherwise builds a std::string from istreambuf_iterators. HeadlessBrowser::BuildFromFile repeats the same pattern. The record file code has a private UniqueFd and ReadAll/WriteAll that do much the same thing with raw descriptors. One detail of the iterator approach: a read error partway through the file goes unnoticed, because only the open is checked. The content just comes back short. I want a single platform::ReadWholeFile that returns an optional string. I can check it once and dereference it when I hand it to BuildDocumentFromHtml. It should accept both a std::string path and a std::filesystem::path, since the two callers pass different types.

In this file the change is small. Include platform/file_io.h, drop <fstream> and <iterator>, and replace the stream with the optional. The user-facing message, the file: address built from std::filesystem::absolute, and CollectForms all stay as they are. The headless browser gets the same swap. The record code moves to platform::UniqueFd and platform::ReadAll, and it still has to close its writers and report an error from close, so the shared UniqueFd needs a Close that returns errno. While I'm in this file I'll also put Number's one-line body on its own lines. Tests should cover a missing page path, which must still produce the exclamation message and nullopt. They should also cover that a page containing binary bytes reaches the HTML builder unchanged, and that an empty file yields an empty document, not a failure.